Picturing a window for a test comes back empty whenever part of the window lies past the edge of the screen. Cascaded frame windows are now meant to keep their full size instead of being cut to the work area, so the later ones in a cascade can reach past the screen's right or bottom edge. Those windows still need to be pictured. The wanted outcome is a picture of whatever part of the window is actually on the screen, and nothing only when none of it is.

Today `pictureOfWindow` reads the window's size with `XGetWindowAttributes` and asks `XGetImage` for the full rectangle from 0,0 to `a.width` by `a.height`. X only allows that read when the whole requested rectangle is on the screen. If the window reaches past an edge, the call fails, `image` is null, and the function returns an empty `Surface`. Until now this probably never came up, because `cascadedPlace` clipped each stepped window to the work area. That clipping is going away so that every cascaded window keeps the size of the one it steps off. As a result, windows hanging past the screen become an ordinary case.

I could read the window through an off-screen pixmap, as compositing would allow, to picture the hidden part too. But that is a much heavier dependency for a test helper, and the hidden part is not something a user sees anyway. Instead I will translate the window's origin to root coordinates with `XTranslateCoordinates`. Then I clip the request to `DisplayWidth` and `DisplayHeight`: start at `-left` or `-top` when the window begins left of or above the screen, and shorten the width and height where it runs past the far edges. The surface is created at the clipped size, and the copy loops use that size.

If the clipped width or height comes out zero or negative, the window is wholly off the screen and I return empty. One caveat for callers: the picture's origin is now the window's first visible pixel, not its corner. Any caller comparing pixel positions against a window cut on the left or top still needs a look. Tests should cover three cases. A window past the right and bottom edges gives a picture of exactly the on-screen size. A window past the left or top edge gives the visible part, starting at the screen edge. A window entirely off screen gives an empty picture.